The help text that shows while the help panel is held down has a fixed size taken from the window's design. It is also a child of the board panel. With the fonts installed on some systems, lines get cut off at the right or the bottom. When the window is small, the text is clipped by the board panel's edges. The help should always show every line whole and stay inside the window, at the design's place over the board when there is room.

Right now PlaceHelpText gives MemoHelp the rectangle DesignMemoHelp, shifted by half the difference between PanelImage's size and the design panel size of 576 by 467. The box is always 801 by 569 pixels, whatever font metrics the system has. Because MemoHelp is created as a child of PanelImage, any part outside the panel gets clipped. So there are two causes: the size is fixed, and the parent is too small.

I'll size the box from the text itself. With QFontMetrics on MemoHelp's font, the width is the widest line of HelpTextLines and the height is the line count times lineSpacing. To both I add twice the sum of the document margin and the frame width, with the margin rounded up. I also add the cursor width and one extra pixel, to cover the cursor column at a line's end and fractional line heights. That computation goes in HelpTextSize, a const method, so the minimum window size can use it too. The minimum window must be at least as wide and as tall as the help box.

For placement, I keep the design's offset between the two centres. That is the centre difference of DesignMemoHelp and DesignImagePanel, added to PanelImage's centre. Then I clamp the top-left so the box stays in the window, with std::max(0, …) guarding a window narrower than the box. MemoHelp moves to being a child of the form, and the design constants move into this file. I run placement on every show, since the window may have been resized.

Tests should check, in a large window and in the smallest one, that the box lies within the form and that each line's start and end cursor rects fall in the viewport, with 34 lines. In the large window they should also check that the centre offset from PanelImage is about (−8, 7). The existing test that finds the text on top of the board now has to look it up through the form.